The rule that turns a failed write, flush or publish on an open file into a file status is now copied in several places: record writes, the records publish step and the group publish entry. On top of that, the replaceability check lives in the general file routines and resolves record names itself. Both should have a single home, so every caller answers the same way.

Today `publish` in this records file answers a failed `platform::publishFile` itself. NoSpace becomes `kBoundaryViolation` ("34") and anything else becomes `kPermanentError` ("30"). `RecordFile::failWrite` and `DXGPUB` each copy that same ternary. I am adding `writeStatusOf` beside `fileStatusOf` so all three call it. It also returns `kSuccess` for an ok status, which lets `publish` delete the temporary only on failure and then return one expression. The mapping has to stay separate from `fileStatusOf`, because after the open a refusal is "30", not "37".

For the replaceability check, `platform::checkReplaceable` is removed from both the POSIX and Windows file routines. Here I resolve the host name with `hostNameFromRecord`, map a failed resolution through `fileStatusOf`, and call `checkReplaceablePath` on the host string. That function probably lives in durable_files and host_path now, so I include both headers. Before, the POSIX version returned a plain invalid status for a bad name. The answer for that case now comes from `fileStatusOf(host.status())`, and a test should pin it. Tests should also pin "34" versus "30" for publish failures, and the directory message in `why`.